The start-up defaults are reached today only by way of the shell's setup code. They should be included directly from the project layer by the main window and the other code that uses them. That makes each file's dependency explicit and keeps the include list ordered.

The main window source includes its own header and then a mixed block. The dialog, imaging and shell headers sit before the app headers, and shell/Setups.h comes last. Whatever start-up defaults this file uses probably reach it only transitively, through shell/Setups.h or another shell header. Now that those defaults live under project/, relying on the transitive path is fragile. Removing them from the shell headers would break this file's build. So I include project/StartDefaults.h directly, the same as in the library, project-text, headless-session and test sources that use it.

While editing the include block, I sort it alphabetically by path. The app/ headers come first, then app/dialogs, imaging, project, and shell. Apart from the new project/StartDefaults.h, the set of headers stays the same, so behaviour should not change. No new test is needed beyond the build compiling. The existing start-up test, which now includes StartDefaults and session/Headless.h, should still pass.